The end time the packet handler reports on stop goes wrong when a recording crosses the wrap of the 32-bit 90 kHz timeline: a packet just after the wrap does not move the latest end forward. Separately, when the ring cannot switch to its other segment, the packet is still stored but the log says "ring write failed", which misleads anyone chasing a full disk. I want the latest end to follow the timeline across the wrap, and a failed switch reported as its own error, once per run.

Today OnPacket keeps m_latestEndTime with std::max over uint32 values. Once the timeline wraps, an end such as 404 + 1499 compares below one near 0xFFFFF000, so Stop returns the stale pre-wrap value. I will compare with RingTimeBefore instead, which follows the wrapping timeline. That breaks the implicit seed of zero: if the first end lies in the upper half of the range, zero does not count as "before" it, so the first packet might never be taken. I will add an m_wroteAny flag, cleared in Start, so the first written packet always sets the latest end. With that, std::max is no longer used and the algorithm include can go.

The ring now returns a distinct value when the segment switch fails. In that case the record still goes into the current segment, which simply grows. So I will treat that result as a switch failure, not a write failure, and keep a separate m_switchFailing flag, also cleared in Start. Each kind is logged only at the start of a run of failures. If a switch fails and the write also fails in the same call, I still need to check which value Write returns. Tests should cover two cases. First, starting 4096 ticks before the wrap and writing a packet past it must make Stop return 404 + 1499. Second, a blocked switch must log exactly one "ring segment switch failed" line with the first timestamp, and no write-failed line.